The drill windows, single and multi, have three readability problems. The disabled boxes that show the draws left and the criterion's threshold can be too faint to read. The counter and clock panels are marked only by loose horizontal rules: they have no side lines, and the rules do not clearly enclose their controls. With some of the fonts offered by "Changer de police", a long draw of eight or nine characters does not fit in its box and scrolls. Both windows should keep these values legible, frame each panel properly, and show long draws whole in all five fonts.

Today each panel's frame is built from bare horizontal QFrames. The counter panel gets two rules, at 7980 and 10920 twips, running from 300 to 6000. The clock panel gets a single rule at 7980. None of them has a name, so no test can find them. Nothing marks the sides of either panel. Command4 sits at a fixed 3300 twips with a width of 2200, which takes no account of where the letter tiles begin. I want each panel closed by four named lines, top, bottom, left and right, that meet at the corners. The counter panel's right edge should follow the tiles, with Command4 placed relative to that edge. That work happens in the window-building code. These tests pin the result down.

The frame test finds the lines by name: Line1(2), Line1(3), Line4 and Line5 for the counters, and Line1(0), Line1(1), Line2 and Line3 for the clock. It checks that the top and bottom lines are HLine and the sides are VLine. Each line must lie inside the rectangle the four describe and must run almost its full length, within 2 pixels. Every control listed for a panel must lie inside that rectangle. No line may intersect any other visible direct child of the window. I set mode "R" and call Command4_Click on Form1 so that the longer criterion sentence is on screen, because that is the layout most likely to spill across a line. A direct-child filter seems right: it avoids false hits from the internals of composite widgets.

For the disabled boxes I check contrast with the usual luminance formula and a 4.5 threshold, in two ways. The first compares the palette's Disabled Text against Disabled Base. The palette alone is not enough, because a style may dim disabled text on its own. So the second check grabs the widget. It takes the background from a pixel 4 pixels in from the right edge, at mid-height, where no digits are drawn. It then searches for the darkest pixel inside a 3-pixel inset that skips the frame. Both motsleft and seuiltxt must hold non-empty text after commencer, or the drawn check would pass trivially.

For fonts, I loop Command3_Click five times and insist on five distinct resolved families through QFontInfo. A requested family that silently falls back would otherwise count as a different font. Rows cover both windows, a nine-character draw at 19 points and an eight-letter draw at 20. Whether the font cycling itself needs new faces or sizes still needs a look.

Whether the text fits has to mirror how QLineEdit lays it out. I take the style's SE_LineEditContents rectangle, built from a frame option with PM_DefaultFrameWidth and the Sunken state. I remove the box's text margins and the line edit's own 2-pixel margin on each side. The rounded text advance plus 1 plus the cursor width must fit in what is left, and the font height must fit the contents height. A plain metrics-versus-width comparison would pass cases that actually scroll.

The tiles get a looser check: the text must fit with 8 pixels to spare in each direction. Answer boxes count only when visible. Beyond the widget code, the new includes for QStyle, QImage, QFontInfo and cmath must be present for these tests to build.